When a test saves through the path editor with the test driver's save helper, it cannot tell whether the editor was still open after the message box was answered, or what the id and path boxes held at that moment. The helper always closes the editor afterwards, so that state is lost. Tests need to check that the editor stays open with the user's input intact after a rejected save, and that it closes after a good one.

Today saveInPathEditor arms whenModalAppears with a callback that fills the id and path boxes, answers the next message box, clicks save, and records the message in a shared SeenMessage. Then it closes the editor if it is still visible. A caller gets back only the message. Whether the editor survived the save, and with what texts, goes unrecorded before that close. I add an optional QStringList* parameter, defaulting to nullptr, so existing callers are unaffected. Inside the callback, right after the click, if the QPointer to the editor is still alive and visible, I capture the idEdit and pathEdit texts into a shared list. After clickButton returns I copy that list out.

I capture inside the callback rather than afterwards because by then the helper has already closed the editor. I use a shared_ptr, as with seen, because the lambda is copied into whenModalAppears. The list stays empty when the editor has closed, and the header comment has to say so. A test should check both the rejected-save case and the accepted case.